The order grid load benchmark builds its window by hand. It sets the database file name on the form, marks the state as logged in, and runs two of the login queries itself. So it measures a window that the real login never produces: the other datasets and the staff list are left empty, and the program folder is never set. I want the benchmark to log in the way a user does, so its numbers reflect the real window. It should also report how the first load of a fresh window compares with a bare sqlite3 read, apart from the average.

Right now BM_OrderGridLoad creates a TForm1 and sets form.db's file name to the temporary korvel.db. It sets state.LoggedIn to true directly and queries only SqlTRANSPORT and Sqlschtat. Everything else the login would prepare is left untouched, so the benchmark times a half-built window. The order fixture in the tests had the same shortcut and is moving to the real login path. The benchmark should match it, or the two will disagree about what a loaded window looks like.

The real path is SpeedButton10Click. It reads the password through the program folder, where readLoginPassword falls back to defaultPassword(state.ProgramDir). So before the form is built I write a korvel_default_password file containing "bench" into the temporary directory. Then I point setProgramFolder at that directory with a trailing slash, since ProgramDir is joined to file names by plain concatenation. The scripted dialogs get "bench" pushed onto passwords, and then I call form.SpeedButton10Click(). Setting the program folder is process-wide state, so I reset it to an empty QString after the loop. That keeps later benchmarks in the same binary from seeing a deleted directory. I'm not sure yet whether login opens the database from the program folder by name; the database file is korvel.db in the same directory, so that probably lines up, but it needs a check. I also need to confirm that login does not pop other dialogs the ScopedDialogs script isn't ready for.

The average ratio hides the first load, when the window's datasets are still growing to the size of the rows. Later iterations reuse that capacity. So inside the loop I record the first iteration's load and bare times, using firstLoad == 0 as the "not yet set" marker. I report their quotient as first_ratio next to the existing ratio. Using zero as the sentinel assumes a load never measures exactly zero seconds, which is reasonable for 30,000 orders. Without it the first-iteration cost would be lost in the mean.

The existing post-loop check on "Загружено" and the grid dimensions stays and now validates a genuinely logged-in window. If login failed, the grid would not load and that check would catch it. What I want pinned down is that the grid still has kRecipients + 1 rows and kProducts + 2 columns after a real login, and that first_ratio is emitted alongside load_ms, bare_sqlite_ms and ratio.